The screenshot program walks through the main windows and saves a picture of each, but Monthly Billing can now be opened from the main window and still has no pictures. The help and documentation need an image of the bill and of one of its call summaries, filled with believable data: a few calls in one month that land in different sections of the bill. The pictures should come out the same on every run, with a fixed month, day and billing period, and without stopping at any question the program would normally ask.

The screenshot program sets up data files, drives the main frame and saves each dialog with Shoot. It already covers first-time setup, the toll screen, the call log, contact log, memos and recurring charges. The main frame's OnMonthlyBilling now builds a CMonthlyBillingDlg from ReportFiles(), today's date and the call report openers, so the bill is a real window. Nothing in the screenshot run opens it yet, and the call log it would read is empty for any month the run could pick.

I will not go through OnMonthlyBilling. It reads the current time, and PrepareMonthlyBilling can ask whether to edit defaults when a month's recurring file is missing. That would tie the picture to the day the program runs and add a dialog I do not want to picture. Instead I fix the month at March 2026. I take a copy of myInfo, apply the North American defaults, set billingFromDay to 1 so the period is the calendar month, and call CreateRecurringFile for "March", "2026" myself. It returns a file handle that I only need to close, so I use ::close, which needs unistd.h. Then I build CMonthlyBillingDlg directly with the date {3, 4, 2026}, empty openers, the frame as parent and the time 1772618400. That is 4 March 2026 at 10:00 counted from 1772323200, the start of 1 March in UTC.

The calls come from a small table written into the March 2026 call log through OpenMonthNumber with creation allowed. Each record is cleared with ClearCallRecord and filled with WriteField (which needs the FixedText header). It gets a fixed 555-0110 number, the user's location mark, a start time of day and hour offsets from 1 March, a duration of the given minutes plus 17 seconds, a cost and ratesChanged set. I want each section of the bill to have something: local calls in Philadelphia, long distance to Santa Fe, an 800 number at no cost, London abroad, and Halifax. Halifax is worth including because DialledAbroad counts the United States and Canada as one, so it should not appear as international. If opening the month fails I simply skip logging, and the bill is shot empty rather than the run aborting.

After the bill, I open CCallSummaryDlg on the bill for BillingClass::Local, move it and size it to 900 by 520 so the rows fit, and shoot it as call-summary.png next to monthly-billing.png. Both windows are hidden afterwards so later steps start clean. In main, the new step runs after the call log is opened and before the final toll step. By then the frame has finished with the Lookup Data and call log steps. The includes for the bill and the summary dialogs move together, with the contact log and memo headers kept.

There are edge cases to check. Start times are computed as UTC seconds, so if the run is not in UTC the hours shown will shift, and a call near midnight could slip to another day. The hours chosen, 8 to 20, keep all calls inside their days unless the offset is large, but the run's time zone still needs a look. The Lookup Data step may already have put a call into the log. If that call falls in March 2026 it shows up too, which is acceptable. A report date of 4 March means the bill covers a month not yet over, which matches how a user would see it.

As a test, the run should finish and produce both images. With the billing rules tests in place, the period should read 3/1/2026 to 3/31/2026, each section should show the calls chosen for it, Halifax should not be counted as international, and the local summary should list only the two Philadelphia calls.